Parsing of command-line switches is duplicated across the app. The "+SMALL" page-height switch, the "+REC" receiver-type switch and the IPC address text each carry their own hand-rolled digit scanning. The same switch should parse the same way everywhere, and each should be testable on its own rather than buried in a form.

Today SmallPageHeight finds "+SMALL" in toolkit::FirstArgument() and scans the run of decimal digits that follows it. It returns -1 when there are no digits. It parses the run with std::from_chars, maps an out-of-range result to kMaxPageHeight, and clamps into [kMinPageHeight, kMaxPageHeight]. The hardware form does a similar scan for "+REC", and the main IPC code has its own ParseAddress. Every copy repeats bound checks, and none of them can be tested without the form around it.

I'm moving this into a toolkit helper that takes the argument, the switch text and the bounds. Its behaviour has to stay exactly the same: -1 when the switch or its digits are missing, saturate an overlong number to the maximum, then clamp. With the helper in place, this file no longer needs <charconv>. The new SwitchNumber function needs tests for a missing switch, a switch with no digits, values below the minimum, within range, above the maximum, and past the range of a long long. A trailing non-digit should end the number.